The test HTTP server that records raw requests only builds on POSIX systems. It stores sockets as ints and relies on a pipe to stop its accept loop. The test suite needs to build and run on Windows too, so this server has to work with Winsock sockets there.

Today the header declares the listener, the held connections and the Handle parameter as int. It keeps a two-ended stopPipe_ so the destructor can write a byte that wakes the serving thread from its poll. On Windows a socket is a SOCKET, which is an unsigned pointer-sized value, not a descriptor. An int cannot hold it safely, and the POSIX pipe cannot be polled alongside sockets. So I define one socket type, uintptr_t on Windows and int elsewhere, and use it for every socket member and for Handle.

Rather than emulate the pipe, I drop it and add an atomic stopping_ flag. The destructor sets the flag and then wakes the server by connecting to it. The source file has to follow: start Winsock, compare against an invalid-socket value instead of a negative check, use recv rather than read, and use WSAPoll. A test should show that the server still shuts down promptly on both systems.